Decoding mono 16-bit PCM voices still converts each sample to float one at a time in the resampler's copy path. The mixer already has SSE2, AVX2 and AVX-512 kernels for other conversions. This one should use the widest available path too, and the floats it produces must be identical on every instruction set.

Today the resampler's Copy converts every sample with K::Convert in a scalar loop. The SIMD kernel path table has floatTo16 but no conversion in the reverse direction. For mono Pcm16 the input is one contiguous run of samples, so a vectorized kernel fits it directly. I add a pcm16ToFloat slot to SxKernelPath and implement it once in the shared width-independent loop. Each variant then only has to supply From16. In this AVX2 file, From16 loads eight int16 values, sign-extends them with cvtepi16_epi32 and converts them to float. The AVX2 path table gets the new entry next to floatTo16. The slot order has to match the struct, the SxKernel enum and the kernel-name table.

The conversion is int to float followed by a single multiply by 1/32768. Both steps are exact, so every width gives the same bits. The scalar tail reads each sample through memcpy because the input is only guaranteed 2-byte alignment. A test should compare every path against scalar x/32768. It should cover counts that are not multiples of W, the extreme values -32768 and 32767, and misaligned input pointers.